Several formula test files each define their own copies of the same small value helpers (numeric, text, error and sometimes boolean values), their own one-formula-per-row struct, and their own loop that runs each row in a fresh cell in column Z. The copies differ only slightly: the math tests add a relative tolerance for results that depend on floating-point order. Any change to how rows are run has to be repeated in every file. I want one shared definition, with the tolerance, used by all of these suites, including the lookup tests. All existing tests should keep their current meaning.

The lookup test file has its own num_v, text_v and error_v in its anonymous namespace. It also has a three-field Row (label, tree, expected) and a check(Row (&)[N]) template in the Lookup fixture. That template evaluates each row with eval_at in Z1, Z2, … and compares with same_value. The fixture also has a second check overload for RefRow, which runs reference formulas outside any cell. The aggregate, criteria and math test files repeat the same pieces, and the math copy adds a relative-tolerance branch.

I am moving all of this into the shared FormulaTest header, inside vornix::testing. The helpers become inline functions, Row gains `double tolerance = 0`, and FormulaTest gets the tolerance-aware check. Once those exist, the local copies here have to go. A helper in the file's anonymous namespace with the same signature as one in the enclosing namespace would probably make unqualified calls ambiguous. A second Row would clash in the same way.

The part that needs care is name hiding. Lookup still declares check(RefRow (&)[N]), and that declaration would hide the base class's check(Row (&)[N]). Every existing check(rows) call on a Row array would then fail to compile. So I bring the base overload in with `using FormulaTest::check;` next to the RefRow overload. I prefer that to renaming the RefRow version, because the call sites stay untouched. Existing three-element Row initializers still work as aggregates, since tolerance defaults to 0. With tolerance 0 the shared check takes the same_value path, which is the same comparison the local loop did. The cell naming in column Z also stays the same.

While editing, I am realigning the WildcardMatcher case table to the formatter's column widths. Its contents do not change. For verification, the lookup suite should compile and pass unchanged, because nothing about its expectations moves. The math suite's tolerance rows confirm the shared check handles the near-equal branch. Non-numeric actual values with a tolerance still fall back to the exact comparison.